The capture tool samples the show at a single clock per output frame, so fast motion in the rendered video strobes. I want an optional shutter: each output frame should be made from a chosen number of sub-frames whose clocks spread over a chosen fraction of that frame's time, so they can be blended. The sub-frame timing must be exact and repeatable. With a full shutter, the sub-frames must land on exactly the clocks of a plain capture at the higher rate. Seeking to a clock must still find the right place.

Today a FrameClock built from an fps gives frame k the clock round(k · 1000 / F) in milliseconds. It can also find the first frame at or after a given clock. The driver replays through such a clock, so each frame has exactly one clock. I need a FrameClock that also takes a sub-frame count N and a shutter S. I'll store S as an integer in millionths, so no floating point enters the timing. Sub-frame j is then frame k = j / N and index i = j mod N. Its clock is round(k · 1000 / F + i · S · 1000 / (F · N)), rounded once over the whole sum. Rounding the frame start and the offset separately could drift by a millisecond and break the equivalence below.

That equivalence is the key property. With a shutter of one million, sub-frame j must read exactly as frame j of a run at N · F fps, including how halves round (62.5 must become 63). Sub-frame 0 of any frame must begin on that frame's own clock. A tiny shutter collapses all sub-frames of a frame onto its start clock. That makes the clock sequence non-decreasing but not strictly increasing, so the search for the first frame at or after a clock must return the least sub-frame with that clock, not just any one. Large products, such as fps 7 with 64 sub-frames, need 64-bit integer arithmetic.

Beyond the clock itself, the driver needs a way to be built from a full FrameClock and not only an fps. A frame range in output frames also has to map to its span of sub-frames, so range [3, 7) becomes [3N, 7N).

The test should pin down a table of hand-worked clocks: 12.5 rounding up, the next frame's first sub-frame, a 60 fps sum of 17.708, a millionth shutter, and the fps 7 case at 1046.87. It should check full-shutter equality against the finer clock over the first 2000 sub-frames for several (fps, count) pairs, plus the range mapping. It should also check, across shutters from 1 to 1000000, that the found frame's clock is at or after the target and that the frame before it is strictly before the target.